Today the fast event reader is only checked against libyaml with sources that deliver every byte. Nothing checks what it does when a read fails partway through. I want it shown that it agrees with libyaml up to the point of failure and then reports the source's own error or declines. It must never quietly end the document early.

Right now the comparison helpers feed FastEvents from a StringSource, and in pieces from a PieceSource. Every read succeeds, so the error path through readError() is never exercised. A bug could return a truncated stream as a clean DocumentEnd or StreamEnd, or swallow the I/O text, and no test would notice. I'll add compareFailing, which uses a source that serves bytes up to failAt and then returns kFaultText. The events it produces must match libyaml's reference as far as they go. If it fails, the error must be exactly kFaultText; declining is also fine. It must never produce a DocumentEnd or StreamEnd, and a cap on the event count catches a reader that never stops.

The unit test should walk every failAt from zero to just before the end. I'm using a document with flow sequences and both kinds of quoted scalar, so failures land inside the tokens. It expects Declined every time, since a clean run reports that verdict. The corpus check in the other file should also run this path on an eighth of its seeds, with the failure point drawn from the seed. That gives real files coverage without multiplying the runtime.